The azimuthal equidistant and Lambert azimuthal equal-area projections refuse every point on the great circle exactly 90 degrees from the map centre. That circle lies well inside both maps, so graticules and coastlines show a ring of holes there. Those points should project like their neighbours. The centre and the antipode must still be refused, with the same error codes and the same placement as now.

The azimuthal family should also move onto the shared kernel interface that the other projection families are adopting. Readiness checks, longitude wrapping and not-ready placement then behave the same way across families.

Today each azimuthal kind runs through AzimuthalForward and AzimuthalInverse, which take the whole TGxProjectionL and a row. AzimuthalForward does its own readiness check in Refuses, wraps the longitude, writes results into p.X and p.Y through Place and ToPixels, and sets the error code. The centre's sines and cosines come from CentreOf, which caches them in p.Derived under a family tag, keyed on Theta and Phi0. The equidistant and equal-area scale functions both go through AwayFromCentreAntipodeAndRim. It refuses |g| within 1e-9 of 1, meaning the centre and the antipode, and it also refuses |g| <= 1e-9.

That last test causes the holes. At g = 0, EquidistantScale computes c = acos(0) = pi/2 and k = c / sin(c) = pi/2, and EqualAreaScale computes sqrt(2). Both are perfectly finite, so nothing justifies refusing the rim. I'll drop the g test and keep only the centre and antipode band, renaming the helper so its name says what it checks. The antipode stays refused. The equidistant kind still leaves -1, -1 there with code 228, and the equal-area kind still leaves the centre pixel with code 238.

The other families are moving to pure kernels. A kernel takes the prepared constants and a lambda/phi or x/y pair and returns an Out. Readiness, wrapping and not-ready placement move into the dispatch, so this file should follow. I could keep the in-file Refuses/Place logic and just adapt the signatures, but then the azimuthal kinds would check readiness differently from everyone else. Instead each row declares its needs. The orthographic needs only Ready and a non-NaN radius. Stereographic, gnomonic and the two azimuthal kinds need a usable radius. The general vertical perspective also needs a finite height away from -R. The forward not-ready placement still differs by row: input kept or -1, -1. After an inverse not-ready the pair is zeroed, as AzimuthalInverse did with p.X = p.Y = 0. The rejection placement stays local as its own small enum, since only the kernel knows when it rejects. The centre block is built once by a prepare hook when the constant block is rebuilt, which replaces the per-call Derived lookup and the family tag.

Some edge cases need care. The centre shortcut used to run after WrapLongitude. It now depends on the dispatch applying the wrap pre-step before calling the kernel, for every kind flagged wrapsLongitude. I should confirm that the dispatch does this. The readiness test for Radius in the new dispatch is Radius >= 0.01, which is probably what NotReady did, but I need to check it so no kind's acceptance quietly changes. For the perspective kind the height test now also requires Radius >= 0.01, which the old order implied. I also need to confirm that code 204 for a negative height in the inverse is still reached only after readiness passes.

The kind table loses its hand-written row numbers and the static_assert that cross-checked them. Entries are now generated from kKinds by index, so kind and row cannot drift apart. The exported function is renamed to match the other families, and the dispatcher's family list has to include it. The error codes in kKinds stay as they are.

Tests should project a point exactly a quarter turn from the centre, such as centre (0, 0) and point (pi/2, 0), for both the equidistant and the equal-area kind. They should expect code 0 with radius pi/2 * R and sqrt(2) * R respectively, and the inverse should round-trip. The antipode must still give 228 at -1, -1 and 238 at the centre. Not-ready calls for each kind must leave the same pair and code as before. Changing Theta or Phi0 between calls must produce a fresh centre.